When a measurement worker job throws, the outcome is neither consistent nor tested. In barcode-card detection, the workstep is set before the guarded block, so an exception raised there escapes the job's handler. Each catch block also logs the last error itself, before the handler makes sure an error object exists. A throwing job should always end as a failure reporting message 16, with the exception text and the job's context. The instrument should go to device error, exactly one notification should follow, and the worker thread should run the next job normally.

Every job in MeasurementWorker has the same shape today. A try block runs the work, and a catch-all block writes a qCritical line built from lastError(), then calls catchAll(context), sets the stop state to StepError and marks the job failed. catchAll is the function that creates m_error when none exists yet. So the logging in each catch block reads the last error before that guarantee holds. Whether lastError() copes with a missing error object still needs a look, but the order is wrong in principle. The same logging line is also repeated in four places. In processMethodBarcodeCardDetection, setWorkstep(WorkstepMethodBarcodeCard) sits just before the try, so anything thrown while entering that step bypasses the handler.

The fix I want is to move the logging inside catchAll, after m_error is ensured. catchAll takes the job name as a plain const char* so the log line still says which job failed. The header comment should say it must be called from a catch block only, because it rethrows with a bare throw to inspect the exception. For the barcode job, the setWorkstep call moves inside the try. I could instead keep each caller's logging and just reorder it. That would leave four copies to drift apart, so I'm putting it in the one function every handler already calls.

To test this I need a way to make a job throw at a chosen point without touching the hardware simulation. A workstep hook on the worker does that. The hook is called as each workstep is entered, and a test can set it to throw std::runtime_error at a given step. For the remote run I throw on entering WorkstepIncubation. For the card path I throw on WorkstepMethodBarcodeCard, which is exactly the step that only becomes reachable once setWorkstep is inside the try.

The test should pin down the whole failure contract. processFinished arrives with false, and the worker reports exactly one status. That status carries error number 16, and its text contains both "test seam" and the job's context string: "Exception during measurement from PelStudio" for the remote run and "Exception during barcode detection" for the card. The state is DeviceError and exactly one notification is raised. Then I clear the hook, reset the state to DeviceReady and start a calibration. Seeing kCalibrationFinished proves the thread survived the exception and still takes work.

There is a timing point to fix alongside this. The worker marks the job WorkstepDone right after its final report, so a test that checks workstep() as soon as it sees the finishing signal can run before that write lands. The checks in calibrationCheck, the run test and the card test should poll with QTRY_COMPARE_WITH_TIMEOUT instead of a single QCOMPARE. They use the same 30-second bound the suites already use elsewhere.

While I'm in this test file, destroyedDuringCalibrationCheck repeats the pattern of timing the workflow's reset and checking that the thread and worker pointers are cleared. I'm replacing that inline block with a shared destroy-promptly check so other suites can reuse it. The helper has to keep the same guarantees: destruction finishes inside the time limit, and both the thread and the worker are gone afterwards.